The shared test helper that polls a condition until it holds or a deadline passes has a name that hides what it does. Read at a call site, it sounds like an assertion that the condition will come true, not a call that blocks, polls and may come back false. Some callers even use it bare, ignoring the result. I want the helper renamed so every call site plainly reads as "wait until this holds", across the account, session, kit list and search tests and any other users, with no change in what the tests check or how long they wait.

Today the cloud session tests lean heavily on test::Eventually. Each call takes a lambda, keeps re-evaluating it until it returns true or time runs out, and returns a bool. Most callers wrap it in ASSERT_TRUE or EXPECT_TRUE, for example waiting for Shows(session, AccountState::SignedIn), for a non-empty user_code, or for kits_loading to drop. A few use it differently: SessionTest::Take calls it bare and ignores the result, draining TakeDeliveries until enough have arrived. OutageTest::TickUntil and the listed helper in the kit list test return its result directly.

The trouble is only the name. "Eventually" reads like a claim about the future rather than an action the test performs. That makes a bare call such as the one in Take look as if it asserts something when it does not. A verb that says the test blocks and waits on a condition fits every call site. ASSERT_TRUE(WaitFor(...)) reads as "the wait succeeded", and a bare WaitFor reads as a plain wait. No behaviour changes: the same lambdas, the same deadline and the same boolean result.

One option is to add the new name as an alias and leave the old one in place, moving callers over gradually. I'd rather rename outright in the shared test support and update every caller in one go. Two names for the same helper invite new tests to pick either at random, and the number of call sites is small enough to handle at once. With the old name gone, any caller I miss fails to compile instead of quietly living on.

What has to change is the helper's definition and each using declaration, plus every call. In the account test that means the using line near the top and every ASSERT_TRUE or EXPECT_TRUE around a wait. That includes the ones in ASignInDropsTheNoteFromEverySignedOutSaveStatus, ANewSignInReplacesAWaitingOne and SoundsWaitingForASignInAreAskedForAgain. The session test has its own using line, the Take helper, and the waits around local files, saves and OpenKitFile, including the CloudSessionFailures test. The kit list and search tests call it unqualified without a visible using line of their own. They probably pick it up through the ServiceSessionTest header, and that declaration needs renaming too, so I have to check where it lives. The editor test under Xvfb is being rewritten in the same pass around a fake port, and I should check whether its new support code polls with this helper as well.

There are no edge cases in behaviour, because the lambdas and their conditions stay exactly as they are. One thing to watch is Take: its wait still ignores the result, and it should keep doing so rather than gain an assertion. The callers after it already check the number of deliveries returned. The same goes for TickUntil, which keeps calling TakeRetryDue inside the polled lambda so the pump's timer runs as before.

No new test is needed. The check is that everything compiles with the old name gone, which proves no caller was left behind. After that, the account, session, kit list and search suites should pass as they did. A grep for the old identifier across the tests should come back empty.